Opening the selection menu parses the whole control file each time just to decide whether "Undo last apply" is enabled. With a control file of 100,000 entries this takes longer than the eye waits for a menu. The menu should open promptly when the file is unchanged. It must still notice when another program applies or restores the file between openings.

Today TSelectionMenu::Open builds a fresh TIniFile from FState.Scenery and asks TStateRecords::CanUndo on every opening. The window already has a cheaper check. TScenForm1::ControlFileStamp reads the file as a regular file up to MaxControlFileSize, skips symlinks by returning an empty stamp, and hashes the bytes with TIniFile::StampOf. I move that logic into a free function in the control-files unit, StampOfControlFile, so the menu can use it too, and the form's accessor now just calls it. The menu keeps the last stamp and the answer that went with it. It re-parses only when the stamp is empty or differs. An empty stamp (symlink or unreadable file) must never count as a match.

The window already parses the file in ReadIni. So ReadIni records the stamp and CanUndo result with the menu, and the first opening after a load only reads and stamps the file without parsing it. Setting FControlFileStamp moves into ReadIni(TIniFile&), so the two callers that used to set it themselves no longer do. A test opens the menu repeatedly while the file is rewritten between openings, alternating undoable and plain content with repeats. This checks that a stale cached answer never survives a change to the file.